The main window looks wrong in places and part of it doesn't work. Some captions and values in the Steps summary and the Help frame are cut off or crowded. Labels paint their own background boxes. Clicking "More Information" or "Goto Manual Now" does nothing. Unhighlighting an input can leave the wrong colour behind.

Please fix these. Also add a check that the controls keep their share of the window when it is resized. When the KVR_SCREENSHOT_DIR environment variable names a folder, the tests should save pictures of the window at each step so a person can look them over.

Today the summary labels in Steps are placed with a narrow title column and value widths that don't match their text. HelpText and LinkLabel leave too little room for wrapped help. Every Label sets autofill, so it draws its own background patch. The two link labels are plain QLabels with nothing listening for clicks. ToolkitColor resolves a system colour from the window's own palette. After SetBackColor has changed that palette, this probably returns the highlight colour rather than the normal button colour. Taking the colour from QApplication::palette() avoids that.

For the links I add an eventFilter on the window and install it on NSpruceHelp and Help4a. On MouseButtonRelease it calls NSpruceHelp_Click or Help4a_Click and consumes the event, and anything else goes to QMainWindow. Turning the labels into rich-text anchors would pull in link styling and linkActivated plumbing. The filter keeps the existing click handlers as they are. I also widen the title and value columns, enlarge the Steps and Help frames, and drop the label autofill. The window gets an object name so it can be found and styled.

Changing twip placements risks breaking how the layout scales, so a test should pin that down. The new test records Run's geometry after events are processed, doubles the width and processes events again. It then expects Run's left and width to roughly double, within 2 pixels, and its top to stay within 1. Finally it resizes back to the original size and requires the geometry to be exactly what it was. That last exact check catches rounding drift that accumulates across resizes.

The layout problems are visual, so I also want pictures. A Screenshots test skips unless KVR_SCREENSHOT_DIR is set, which keeps normal runs free of file output. It uses w.grab() rather than a screen capture, so it should also work without a visible desktop. It walks the steps with Imperial units, a plantation spacing, a species, a site value, a stocking index and rotation age, and an age/basal-area pair. It then switches to hardwood and returns to step 1, saving a PNG at each stage except step 5. The test uses the fixture's existing window and setters, so nothing outside the tests has to change for it.